When the Integrate template keeps only the picture, the reasons for choosing Matroska are worked out separately from the normal keep logic. The remark then guesses whether the picture caused it by matching text in the reasons. Both paths should make that picture decision the same way. The remark should know directly whether the picture forced Matroska, so its wording ("is"/"are") and the wmv-to-mp4 tip stay right.

Right now keptStreams checks whether MP4 holds the first video stream's codec and adds "the X picture" as a Matroska reason. reintegrateKeeps has its own copy for templates without the keep macro. That copy calls outputExtension and then dereferences media.first("video") without a null check. ReintegrateStep then finds out whether the picture is to blame by testing whether the first reason ends with " picture". That works only because the picture check happens to run first and because of how the wording is phrased.

I'll move the picture check into one function for the header, keptPicture, that keptStreams builds on. It will record the outcome in a new KeptStreams field, pictureNeedsMatroska, so the remark reads the flag and no longer parses the string. keptPicture guards against a missing video stream. reintegrateKeeps and ReintegrateStep both need updating. A test should cover three cases: a non-MP4 picture codec alone (mkv, "is", tip shown), the same picture plus subtitles ("are", tip shown), and subtitles alone (no tip).